The lotto window still reads the account's wallet balance straight from the raw balance JSON in the shared application state. It also keeps the coin picked in its drop-down in that shared state, where any other window could read it or overwrite it. The other account windows (dashboard, invest, info) are moving to the account model for amounts. The lotto window should do the same. The lotto coin should belong to the lotto window alone, while the figures, balance label, "Max" fill, confirmation text and purchase request stay exactly as they are today.

Today the lotto window has a local helper, BalanceOf. It takes State().BalanceJson, throws a json::JsonError if no balances have been loaded, and reads the member "wall_" plus the lower-cased coin. The selected coin lives in AppState as LottoCoin. ComboBox1Change writes it from the combo box. ShowCoin, the players-figures handler, Timer1Timer, Button3Click and Button2Click then read it back. So a choice that only this window makes sits in global state. It also means the lotto window knows the JSON key scheme for balances, which the dashboard, invest and info windows are giving up in favour of Account().

For the balance I call Account().AmountText with AccountModel::Amount::Wallet and the lower-cased coin. That is the same call the dashboard uses for its wallet label, so the key scheme stays in one place. Whatever AmountText does when the snapshot is missing or the coin has no entry, it probably throws, as the old helper did. Both callers, Timer1Timer and Button3Click, run inside Guard, so a failure still ends up there rather than escaping. I should confirm that AmountText really throws and doesn't quietly return an empty string, because otherwise Label12 would show just " BTC" where it used to show nothing new.

For the coin I add a member, m_coin, on TFormLotto. An alternative is to push the lotto coin into AccountModel next to CurrentCoin, but no other window has any business with it, so a member is the honest home. ComboBox1Change assigns m_coin from the combo text before the empty check, just as LottoCoin was assigned before. With no catalogue yet, m_coin is empty and the refresh stops early. ComboBox1Change still reads State() for other things, so st stays, now as a const reference since nothing is written through it. Button2Click keeps its AppState reference for UserLogin and PassHash. The buy request now takes m_coin as its coin argument. After the purchase answer, the callback calls ComboBox1Change again, which re-reads the combo box.

One edge case: ComboBox1Change returns at once while the window is hidden, so m_coin only changes while the window is visible. That matches how LottoCoin behaved. Before the first visible change m_coin is an empty string, and the old field probably started empty too. ShowCoin builds "Value(" + coin + ")" from the stored coin. That stays in step, because ShowCoin is only reached after the assignment.

Other work follows from this. The header needs the m_coin declaration, and the file needs AccountModel.h if it doesn't already pull it in. AppState::LottoCoin should be removed, once a search confirms nothing else reads or writes it. The players-figures call still passes the lower-cased UserLogin from State(), and that stays as it is. If, after the similar moves in the other windows, nothing else reads BalanceJson directly, the raw BalanceJson may be removable from AppState as well, but that needs a look across the project.

A test should check several things. BalanceOf with an upper-case coin returns the wallet amount held under the lower-case coin. Timer1Timer writes "<amount> <COIN>" into Label12. Button3Click fills Edit1 with the same amount. With no balances loaded, both go through Guard and leave the fields unchanged. Changing the combo updates the "Value(...)" label, and the buy request carries the coin shown in the combo. Finally, a test should check that changing the coin in this window no longer touches any shared state that other windows read.